The unit information dialog overwrites the stored unit whenever it is saved, even when another program has changed or removed that unit since the dialog opened. The other program's changes are lost without warning. Saving should notice such a change, show what is stored now, and overwrite only if the person agrees.

Today `FormShow` loads the unit into a local and uses it only to fill the controls. `DClick` then calls `unit::Save`, which queries `Dep_Info` again. If there is no row with flag '1', it inserts one; otherwise it asks "是否要进行修改?" and updates. Nothing compares the row being replaced with the one the dialog showed, so a change committed in between is lost. I keep the loaded record in a member, `opened_`, assigned before the early return, so it also records that there was no unit. I pass it to `Save`. Re-reading inside `DClick` would not work, because it would only show the state at click time.

`Save` compares what is stored now against `opened` with a defaulted `UnitRecord` equality. If they differ, it asks with the stored name and code. Each branch must be tested. The first case is an unchanged unit, which saves as before. The second is a unit edited elsewhere, which asks, and a No leaves the row untouched. The third is a unit that appeared or vanished since opening.